When a log message id has no template and the fallback message 34405 has no template either, formatLogMessage returns an empty string, so the event's own strings are lost. In that double-missing case the caller should instead get the event's strings run together, so the words still reach the log.

Today formatLogMessage looks up the template for messageId. If it is missing, it reports an assertion. With reportOnFailure set, it substitutes the text of message 34405 and raises error event 34405 (category 15) naming the id and count. The documented rule is that if 34405 is also missing, the result is empty, and the strings on their own are deliberately not used as a message. That throws away whatever the caller passed. I want the case where 34405 has no template either to return the event's strings concatenated. The case without reportOnFailure stays empty, because the strings alone still are not treated as the message there.

The concatenation must keep the existing limit: at most `count` strings, and no more than `strings` holds. Message 33009 must still never fall back, so an assertion report cannot recurse. I also need to update the comment to describe the new behaviour.

A test should remove both templates, call with reportOnFailure and a few strings, and check the joined output when count is below, equal to and above strings' size. It should also pin down that the result is empty without reportOnFailure, and that 33009 comes back untouched.